The sources for the transfer-log and slot-map code no longer follow one consistent layout. Template heads share a line with the function they introduce. Some continuation lines stop short of the opening parenthesis they belong to. A few statements run past the line length the rest of the code keeps to. One include list is out of alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as if one formatter wrote them, with no change at all to what the program prints or parses.

In the file that prints the slot map, the `formatted` helper template has its `template <typename... Args>` head on the same line as its signature. The per-slot `formatted` call in `printTable` has its later arguments indented much less than its opening parenthesis, and so does the ROM-update call. The header-row call and the `std::cout` chain in `printJson` run longer than their neighbours. The other files show the same kinds of drift. `wholeNumber` has a one-line template head. The `parseResultWord` initializer list wraps unevenly, and the `fileName.assign` call runs long on a single line. `<cmath>` sits above `<charconv>`. The braced initializer in `apply` and the damaged-line return in `buildSlotMap` are wrapped by hand. None of this is a bug. It is inconsistency, and it will keep growing unless the whole set is brought to one style.

I would rather apply the formatter's output wholesale than adjust lines by hand. Hand edits would only fix the spots I notice, and the next person to run the tool would produce the same churn inside an unrelated change. Reformatting only the lines near future edits is the other obvious path, but it leaves the files mixed for a long time. So I take every layout decision the tool makes here as it comes, even where I might wrap differently myself, such as the `song` ternary in `printTable`.

The real risk is changing behaviour while moving text around, so I check the spots where layout touches meaning. String literals must come through byte for byte. That includes the damaged-log message, which is split across the `+` operators but not inside any literal, and the format strings and the "(a ROM update came later)" suffix. The order of arguments to each `formatted` call and the order of fields in the `device.contents` aggregate initializer must stay exactly the same. Reordering `<charconv>` and `<cmath>` should not matter, because standard headers do not depend on include order. Other files in the project probably need the same pass, and the formatter settings themselves may need a look so that the result is reproducible.

The tests should show that nothing observable moved. The table and JSON output for a sample log, the message for a damaged line, and the parsing of each result word and of names that contain tabs should all match what they were before. A formatting check in the build would keep the files from drifting again, if the project has somewhere to run one.